The startup benchmark arms its expose probe only after program.start() returns. The program makes and shows the title window inside that call, so the first expose can slip past the probe, and shown_ns and shown_peak_kb may then be late or never reported. The probe must catch the very first window exposed, even one that cannot be named before it appears.

Today ProbeApplication::notify forwards every event to QApplication::notify. On an Expose event it walks m_watches, compares each watched widget's windowHandle() with the receiver, and fires that watch once the window isExposed(). That only works if the widget exists when I register it. The benchmark calls program.start() and then passes program.titleWindow() to watchFirstExpose. But start() makes the title window and shows it in one step, so I cannot name it before it is shown. Calling watchFirstExpose before start() is not an option either, because the widget does not exist yet.

So I am adding a second kind of watch that fires on the first exposed window of any kind and needs no widget. I keep it as a single std::function. In notify, after the normal handling, I check it on Expose events: if the receiver casts to a QWindow and isExposed(), I move the callback out with std::exchange before calling it. That way it runs only once, and it stays safe if the callback itself sends events that call back into notify. An Expose whose window is not exposed, such as a hide, leaves the watch armed. The benchmark then registers this watch and calls start() after it. A test should pin down that the callback fires exactly once, on the first exposed window, and not before that window is exposed.